The checker tool has a fast path for the usual list line (71 characters, a 3-3-4 phone number), kept apart from the record grammar the door itself uses. Today only the key-reading shortcut is tested against the full record parser. Nothing shows that the usual-line shortcut, or what `check` prints as "not in the door's record layout", agrees with the grammar. If they drift, `check` flags good lines or passes lines the door will reject. I want tests that pin all three to the grammar, including a line with an empty name, and that are shown to catch a real divergence.

The current test, TheUsualRecordCheckAgreesWithTheRecordParser, builds one set of probe lines. These are a few hand-made lines, every one-byte change of records of both kinds, and random cuts and erasures from a seeded generator. It checks that tool::layout_key accepts exactly the lines list::Record::parse reads, with the same key. That covers one shortcut. The tool now also has a quick test meant only for the usual line, tool::standard_record, and `check` relies on a fast path of its own. Neither is compared with the grammar anywhere. The tool is also moving toward list/'s own pieces: the line walk, readable_end, and key_code for the number shape. So agreement with list::RecordView is the property that matters.

First I pull the probe construction out into a function so every test uses the same lines. I also add a probe with an empty name and a full number, because an empty name field is the kind of boundary a byte-level shortcut can get wrong. On a usual line, the fast check should answer yes exactly when RecordView parses the line, the line is 71 characters, and the key is 12 characters long. I write that as a helper that returns the first probe where a given predicate disagrees, or nothing. Returning the line itself, not a bare boolean, means a failure names the offending probe.

An agreement test is only worth something if the probes can catch a mistake. So I also run the helper on a deliberately broken predicate. It overwrites the three characters at offset 47 of any 71-character line with "Sat" before asking the real check, so any weekday passes. The helper must then report a disagreement. That proves the one-byte changes really reach the weekday field and that the comparison is not vacuous. I keep the layout_key loop and its key-equality check from the old test, now fed by the shared probes.

Next I test what `check` prints. I join the probes into one list with CR LF endings and run the tool on it in a temporary directory. Each line's report of ":N: not in the door's record layout" must appear exactly where RecordView::parse gives no value. Line numbers start at 1, in probe order. I have to skip probes that contain CR, LF or Ctrl-Z. Written into a file, those would split the line, change it, or end the readable text, and then the line numbers would no longer match the probe indexes. A random probe that loses its bytes this way just drops out. I would rather skip than encode a second idea of line splitting into the test.

The new tests need <functional> for the predicate parameter and <optional> for the result. The tool's other changes swap in list::for_each_text_line, readable_end and key_code. Those shared pieces are exactly what these tests exercise, so I will still check that number_shape keeps splitting on the two dashes correctly once key_code has accepted the string.